When a MusicBrainz release answer carries a medium or track "position" too large for an int, the parser narrows it anyway. The value wraps and can come out as a wrong number, as zero, or as a negative disc or track number. The wanted behaviour: any position an int cannot hold counts as unknown, so the existing fallbacks apply. A disc becomes its place in the media list, and a track becomes its index plus one. A bad or hostile answer then never yields a nonsense disc or track number.

Right now `Number` returns an int64_t. It gives 0 for missing values, and for floating values outside [0, 1e15). Both callers then cast the result straight to int. `ReadTrack` does `static_cast<int>(Number(T, "position"))` and only falls back to `Index + 1` if the result is `<= 0`. `ReadRelease` checks `Position > 0` on the int64_t and then casts. So a value like 4294967298 passes the positive check, narrows to 2, and becomes a wrong disc. Other large values narrow to zero or to something negative. The narrowing is the bug.

I want one helper that reads "position" and returns a 1-based int, or 0 when the field is missing, non-positive, or above `std::numeric_limits<int>::max()`. Both call sites then test for `== 0` and use the fallbacks they already have. I prefer this to clamping to INT_MAX, which would invent a number. I also prefer it to fixing each cast separately, because the two sites already use different checks and would drift further apart. The medium code also has a local named `Position`, and that local goes away now that the helper carries the name. I need `<limits>` for the bound.

The edge cases are exactly INT_MAX, which stays valid, INT_MAX plus one, which becomes unknown, and zero or negative values, which are already unknown. The test should feed a medium at 4294967298 and a track at 4294967299. Those would wrap to 2 and 3. The test should expect disc 1 and track 1, which come from the list-index fallbacks.